Leaving a lookup field on a document header (salesman, method, depot, currency and so on) should resolve the typed text the same way everywhere. Today several documents each carry their own slightly different copy of this logic. The copies drift, so a failed lookup is handled unevenly. One consistent behaviour is wanted.

In JS_WS::FieldLeft, a salesman or method field that is left empty gets key "0" and is marked valid. A field that already has a positive key is left alone. Otherwise the field picker resolves the typed text. On a miss the field gets MarkInputError but its key is not reset. JS_S::ResolveLookup, WS_S::ResolveKeyField and CKLl_WS::FieldLeft repeat the same steps, but they do set the key to "0" on a miss, and CKLl_WS also rejects rows whose key is not above 0. I'll move the shared steps into one Document method with an optional positive-key flag and call it from all four places. That way the fallback text rule and the error handling live in one spot.

For JS_WS I keep the shortcut for a name already chosen in the picker: when the text is non-empty and the key is positive, the method returns early. Everything else goes to the shared method. An empty field still ends up with key 0 and marked valid. A miss now also leaves key 0 behind, which matches the other documents.

A test should cover these cases in JS_WS: an empty field, a picker-chosen field that is left untouched, a hit that fills key and text, and a miss that leaves key 0 with the error hint. For CKLl_WS it should also cover a row whose key is zero or below, which must be rejected.